The router tests hit the state endpoint. Building that state document now reads the user's settings through the app's shared settings store. The tests have no store of their own, so they depend on whatever store the process happens to have. They should run against isolated settings and leave nothing behind.

RouterTest starts a TestServer on port 47812 and checks the API paths, including /api/state. The state builder now reads settings while it assembles its output: the shared-memory part takes an app::Settings. Elsewhere, bottleneck detection reads HeatLimitC through settingsStore().locked. Without a registered store, those reads probably fall through to a default store or fail outright. Either way the test would be coupled to real user settings on the machine.

I'm giving the fixture its own settings_samples::TempFolder and an app::SettingsStore rooted at folder.str(). The constructor registers it with app::useSettingsStore, and the destructor clears it with nullptr so no later test sees a dangling pointer. Member order matters here. The folder and store must be declared before ts, so they are built before the server and destroyed after it. That keeps the store valid while the server may still be answering requests. The tests should pin down that the state route responds normally when backed by a fresh, empty settings folder.